Lookups by name after a library document loads are covered only for short names. Nothing shows that a group name longer than 65,535 code units is found correctly, or that it is kept apart from a shorter name whose length matches it modulo 65,536. If the table built after the load loses length bits, a long name could miss, or could return the wrong group's items. Both names should resolve to their own items, and near misses should find nothing.

FindsEveryNameAfterTheLoad loads a group with no name and a run of "aN.exe" groups. It then checks present names, absent names between and around them, and the empty name, against the lookup table built after the load. All of those names are short. If that table stores a name's length, or an offset into its text, in a 16-bit field, a name past 65,535 code units would wrap. It would then look like, or collide with, a name that long modulo 65,536. I still need to check how the table keys its entries. This test is meant to pin the behaviour down whatever the layout turns out to be.

I build longName from 70,000 'x' characters plus ".exe". Beside it I add a group named longName.substr(65536), whose length is longName's length minus 65,536. The two lengths are equal modulo 65,536, and the short one is exactly the tail of the long one. That makes it the worst case for a wrapped length combined with comparing from a truncated offset. Each group gets one item with its own id, 500 and 501. I assert that each name yields exactly one item with the right id. I also assert that longName.substr(1), a near miss one code unit shorter, finds nothing. I widen the name by copying its ASCII characters into a wstring. The existing absent-name checks stay as they are, and the header comment gains a mention of the long-name case.